During surface identification, every step that deals with lines along a surface walks all of the surface's polygon edges and looks each one up against the lines. That includes recording line–surface relationships and cutting adjacency on lines, and it happens again for every connected part copied out of a split surface. On large surfaces this repeated full scan dominates, even though only a few edges lie on lines. The wanted outcome is identical relationships and cuts at much lower cost.

Today add_line_surface_relationships computes the surface's unique vertices, loops over every polygon and local edge, and asks state.line_on for each edge. It sorts the lines it finds into boundary or internal lists. For a border edge it counts polygons with nb_polygons_on_edge and throws if that count is 0. unset_adjacency_on_lines probably does a similar full walk. split_surfaces_into_connected_parts calls the first for each surface. SurfacePartsCopier then calls both again on every new part, so each polygon edge is looked up several times. I'd rather gather the line-carrying edges once per surface, as polygon/edge pairs with their line uuid, and pass that list to both steps. A per-call cache inside the state would also work, but passing the list makes the input explicit and fits the existing step style. I keep the old single-argument unset_adjacency_on_lines declared for callers that have no list.

For a part, the copy numbers polygon i as parts[part][i] with the same local edges. So I remap the surface's list into the part by a lower_bound over the part's polygon list, which assumes that list is sorted. That needs a check, and it also means the copier must keep a reference to the list. The uniques are now needed only for border edges, so I compute them lazily. Tests should pin down the following: the same boundary and internal lines as before, including seam edges that count as internal; the zero-count exception still fires; and the parts of a split surface end up with correct lines and cuts.